When the menu is laid out for a screen size, its controls and background picture are placed for that resolution, but the window itself keeps its old size. Callers have to resize the form themselves, or the menu no longer covers the screen. Separately, the star image ("ImageEtoile") sits in the wrong spot in the built-in design and should move.

Today `adapteEcran` calls `AdapteEcran` to get a `ScreenLayout`. It moves each named child widget to its scaled position and picks the background picture. It never touches the size of `m_form`, so the test has to call `form->resize` before every layout. Since the layout and the background are computed for the given screen size, the form should take that size too. I'll resize `m_form` inside `adapteEcran` before moving the children. I'll skip the resize in two cases. One is non-positive dimensions, which would make no sense as a window size. The other is a window that is maximised or full screen, where the window manager controls the geometry and a resize would fight it.

The tests should drop their manual resizes and instead check that the form ends up at 1280×1024 after the call. The existing position checks at both resolutions should keep passing. Apart from that, the "ImageEtoile" entry in `ownDesign` gets new coordinates, 5820/1140 in twips, to correct where the star is placed.